A file digest cannot be stopped or watched once it starts. A large file leaves the window busy with no sign of how far it has come, and closing the window waits for the digest to finish. "Kivo file" should read "Stop" while a file is digested and stop it when pressed. A progress line should show how far the read has come, with a percentage when the file's size is known. Closing the window should stop the digest too.

Right now the main window header keeps the "Kivo file" button only as a local in the constructor. The window overrides only the ResultDisplay calls for result text, info and path lines, spoken text and the shown digest. So the digest code has no way to tell the window that a file digest has begun or ended, or how far it has come. I am adding two virtual hooks to ResultDisplay with empty defaults: file_digest_running(bool) and show_progress(line, optional percent). MainWindow overrides both. btnhashfile becomes a member so file_digest_running can swap its text between "Kivo file" and "Stop". The gate is given a second action for that button, which calls stop_digest, and closeEvent calls stop_digest before drop_waiting.

For the progress line I add a ProgressLine widget member. It sits in the same layout slot as hashinfolabel, because that label stays hidden until a command writes to it. I build it through a templated label helper so it picks up the same styling. The tests need to change too. Pressing "x" or "Stop" during a digest should end it with a "stopped" info line, and the presses made before and during the stop should be forgotten rather than queued.